Callers of the MAPI block parser that need only a few property ids still get an item built for every property in the block, names included. That is wasted work and memory on large blocks. Callers should be able to say which property ids they care about. Every property must still be read past and traced as before.

Today TNEFParseMAPI takes the fork, the list, an optional blockEnd and a codePage. It builds a BlockReader from those, and both ParseCountedValues and ParseFixedValue append every property through TNEFParseAddMAPIToList. For 8-bit and Unicode name properties, the NameCopy is marked wanted whenever IsNameProperty is true, so the text is collected even when no caller will look at it. I'll add an optional id predicate as a trailing default parameter, defaulting to null, so existing callers keep their behaviour. The BlockReader carries the predicate, and a null predicate means keep everything.

The filter must not skip the reading. Values, fill bytes and trace output must still pass exactly as before, or the mark drifts and the rest of the block misparses. So I only gate two things: the name copy's wanted flag, and the append step, just before TNEFParseAddMAPIToList. For counted values with several entries, the check happens per value, inside the loop. Tests should cover two cases. First, a filtered parse yields only the accepted ids. Second, the parse still ends at the same position, with the same result code as an unfiltered one.